The progress window sets its text once, when it is built, and that text never changes. When several dropped files are converted one after another, the window should show which file is being worked on now. It should keep the same middle-eliding of each line to the window's width and keep the full text as the tooltip.

At the moment the ProgressWindow constructor works out a width: three quarters of the owner window's width, or 48 'x' advances if there is no owner. It splits the text on newlines and elides each line in the middle to that width. It then sets the joined result on name_ and puts the full text in the tooltip. Since the width is a local variable, nothing can redo this later. The backend needs this for its new SetProgressText, which updates the text while a progress window is open.

I'll keep the computed width in a member, textWidth_. I'll move the elide-and-join logic into a public SetText, and the constructor will call it. That way the first text and every later one are laid out the same way. The backend's SetProgressText can then forward to the window whenever one exists. The tooltip is replaced along with the label. An empty string still goes through split and gives one empty line. A test should change the text on an open window and check that name_ shows the new elided lines and that the tooltip shows the full new text.